A small window placed inside a lobby panel cannot use the shared panel chrome today. The chrome always takes the panel's size, so a window with a different size gets a frame of the wrong size and a close button in the wrong place. It also cannot keep a touch outside the panel from doing the panel's outside action. Such windows should get the plain frame and round close button at their own size and position, and they should take their own touches.

Today PanelChrome can set its centre in the parent's space, but not its size. In placeChrome the frame's content size is always _panelSize. The top and right edges that place the ornament and close button spread _panelSize around the centre when one is set. Otherwise they come from the panel rectangle, moved by the parent's position. So a window whose size differs from the panel's gets a frame of the wrong size. I will add an optional size next to centre. I will also add a helper that builds on smallPopupChrome with a 40,40 close inset, parents the chrome to the window, centres it at half the given size so the bottom-left lies at the window's origin, and sets outside to OutsideTouch::Own.

placeChrome then uses size.value_or(_panelSize). It uses the explicit spread whenever centre or size is set, so a size alone still places the edges around the centre. A test puts a 400×300 window at (300,200) in an 800×540 panel. It checks the frame's drawn size and its centre at (500,350), and the close button near (660,460). It also checks that a click outside leaves the panel up and that clicking the button hides the panel.